The window and display code lives under the OpenGL backend's folder even though both backend libraries share it. The OpenGL backend also keeps its own private copies of free-handle reuse and slot-list growth. Shared window and display code should sit in a backend-neutral place, and the OpenGL backend should use the common handle and array helpers. That way the two backends stop drifting apart.

Right now the OpenGL header includes backend_display.h from backends/opengl. The buffer file defines popFreeHandle, pushFreeHandle and growSlotList itself. popFreeHandle pops candidates and skips any that are not below the list count. pushFreeHandle refuses duplicates and drops handles once RENDERER_FREE_ID_CAPACITY is reached. growSlotList doubles capacity from a first capacity and reallocates. The display sources are shared, so I am moving them to backends/window and fixing every include. I am replacing the local helpers with takeFreeVertexInputId / releaseVertexInputId from backend/free_ids.h and growBlock from dyn_array.h. This also lets me drop the growSlotList declaration from the header.

I still need to check that the shared helpers keep the same rules: skip stale ids, no duplicate pushes, no overflow when the stack is full, and the list left unchanged when allocation fails. The index-buffer paths need the same swap. The test should keep checking that create, delete, create hands back the same handle and empties the free stack. It can drop the OpenGL-only GL buffer-name probes and use a shared reuse script instead.